The owner name pane shows what the camera reports, but the code gets the terminating zero by overwriting the last byte of the buffer it just read. We want the name taken clearly from the reply, and the reply left untouched.

Today OnGetOwnerName sizes a zeroed vector by mFlavour.ownerBytes and fills it through mSlots.ReadSetting with camlink::kSettingTagOwnerName. It then forces owner.back() to zero and hands owner.data() to SetPaneText. The pane therefore shows everything up to the first zero, and never more than size minus one bytes. That works, but it changes the data the camera returned just to make a string. Whoever reads the code also has to work out that the stored zero is what limits the length.

Instead, I will take the name with strnlen over owner.size() - 1 bytes into a std::string, which needs <string>. I will pass name.c_str() to SetPaneText. The shown text stays the same: a short name stops at its zero, and a full buffer still drops its final byte. Only now the buffer is not written.

A test should pin down three cases: a short name, a name that fills the buffer with no zero, and an empty name. I still need to check whether ownerBytes can ever be zero, because size minus one would then wrap around.